The bridge fuzzer never sends deeply nested argument values. The bridge's reader now bounds JSON depth and reports values that are too deep with dedicated error texts. So the fuzzer should also produce argument values nested close to that limit. Commands must still handle deep but accepted input without trouble, and their error texts must stay short.

Today pick_value draws one of fifteen cases (0 to 14). The value it nests deepest is a single-level array or object, plus whatever case 13 gets by parsing a random string of at most 64 bytes. None of that comes near the depth limit the bridge's reader now enforces. So the fuzzer never drives a command with a long nested value that passes the reader. That is where recursive walks or error messages that echo the whole argument would show up. I'll widen the range to 0–15 and add a case that wraps a small integer in 1 to JSON_MAX_DEPTH - 2 levels, either all objects keyed "a" or all arrays. I get JSON_MAX_DEPTH from core/json_text.h rather than hard-coding a number.

Edge cases: I stop two below the limit so that the envelope around args is counted. The router's parse probably counts the outer message object and args itself, so a deeper value would only ever hit the too-deep refusal. Whether the fuzz harness goes through that same reader still needs a look. Building in place with std::move keeps the construction linear. The one-line comment should state the intent that error texts stay short, so the harness can flag long ones.